A rename in the bank browse window's table can be left open while the user scrolls. With F2 or the row menu's "Rename" open on a row and a name typed, the mouse wheel over the editor can scroll that row out of view. Pressing Return then has no clear result. It might crash the program, store a wrong name, or leave the table unable to rename. What is wanted: the program keeps running, each row ends up with either its old name or the typed one, and F2 still renames afterwards. This should be covered for both ways of opening the editor.

The bank browse tests already drive the real window through the harness, with xdotool clicks, key presses and typing. They check that F2 and the row menu open a focused editor and that a click into the row keeps it. None of them scrolls while an editor is open. That case matters because the table's cells are not tied to rows. When rows scroll, `refreshComponentForCell` hands an existing cell to `NameCell::reuse` for whatever row now sits in that slot. A cell holding an open editor can therefore be given to another row in the middle of an edit.

The behaviour I want is that reuse ends the edit the way setting a label's text does: the edit is dropped and the typed text is not stored for the wrong row. If the cell was not reused, the editor is still open out of view, and the Return that follows should commit it. In both cases the program must keep running, and no name may land on a row it was not typed for. Which of the two happens depends on how far the wheel scrolls and which cells the table recycles. So the test must not demand one outcome. It should accept either the old name or the typed one for each row.

To reproduce this honestly I use the real wheel rather than calling the viewport directly, and only over the visible part of the open editor, which is the one place the wheel still acts while an edit is open. A helper moves the pointer to the centre of the editor's visible intersection with the table and clicks wheel button "5" (down) or "4" (up). It repeats until the editor is gone or shows nothing within the table's screen bounds. It sits inside `pumpMessagesUntil` with the usual 60000 limit, so a slow display does not fail the run.

I cover both entry points and both directions. First, F2 on row 0, type "By F2", wheel down until row 0 is out of view, then Return. Second, scroll so row 13 is on screen, open "Rename" from its row menu, type "By menu", wheel up until it leaves view, then Return. After each Return I wait until the row has no editor and `numModals()` is zero, so a lingering menu cannot interfere with the next step. Then I check each row's stored name against its pair of allowed names and print the actual name when the check fails.

The last part checks that the table still works. I scroll to row 5, click it until it is selected and the table has keyboard focus, press F2, replace the text with ctrl+a and "Still renames", and wait until the editor really holds that text. Then Return must store it. If a dropped edit left focus or editing state stale, this is where it would show.

Around this, the end-to-end row-menu rename test should also open "Rename" once more and close the window with the editor still open, then expect a clean end with nothing from the sanitizers. That covers the teardown side of the same kind of dangling edit. The cell-level test file only needs reflowing of a few long lines, with no change in meaning.